RecordingBurnObserver has a logTreeNames switch that lets a test silence the OnTreeNameKind0/2 calls. The test double should record every callback it receives without exception, so no test can hide tree-name calls from the record it checks. The switch should go.

Today RecordingBurnObserver::OnTreeNameKind0 and OnTreeNameKind2 add their entry to the call log only when the public member logTreeNames is true. It defaults to true, and the header comment says it exists because these calls come in numbers. A test that turns the flag off gets a log missing calls the service really made. That weakens any check that compares the whole call sequence. I would rather make the record complete than tune the observer. A test that finds the tree-name calls noisy can filter the recorded calls itself, in the open.

So I am removing the member and its comment from the class declaration, and both handlers will call Add unconditionally with the same text as before. Any test that sets logTreeNames = false will stop compiling. I still need to search the project for such assignments and change those tests to expect, or filter out, the OnTreeNameKind entries. Those tests should then show the tree-name calls appearing in the log, in order, with the converted text.